Importing a picture or sound file is only safe from runaway cost for honest files. A few crafted bytes can make it take minutes of processor time or many gigabytes. Examples are a PNG whose header claims a size beyond any product of ints, a text chunk that claims two gigabytes, a GIF whose LZW codes stand for billions of pixels outside the picture, restore-to-previous frames on the largest picture, or a sparse four-gigabyte WAV. Each such file should be refused with its reason, or imported correctly, within about ten seconds of processor time and a gigabyte of memory. We need tests that hold the import to that bound.

The GIF fixtures in this test file can only describe honest frames. `lzwImageData` packs 3-bit codes and puts a clear code before every other pixel, so the table never outgrows 3-bit codes. `gif()` always encodes a frame from its pixels. That cannot produce an LZW bomb, where a short run of codes expands into an enormous string. To write one, the code packing has to outlive that function. I'll move it into a small class that holds the bit accumulator and a code width that can grow to twelve bits, with one method that emits the min-code-size byte, the 255-byte sub-blocks and the terminator. `lzwImageData` becomes a thin user of it. `GifFrame` gets a raw image-data field that `gif()` writes as it is when it is not empty.

The bomb itself starts with a clear code and then colour 0. After that, until the table is full, it sends the code one past the table: the previous string plus its own first index. With clear at 4 and end at 5, the entry made at code `next` spells `next - 4` pixels. The width rises when `next` reaches `1 << width`, which matches the decoder raising `bits` after it adds an entry. Once the table is full, 4095 is sent again and again for 4091 pixels each. Sizing it for 65535 × 65535 gives about four billion pixels in roughly a megabyte and a half. The frame is interlaced on a 64 × 64 picture, so nearly every pixel falls outside. The decoder now passes over a hidden string by its length instead of spelling it out, and this row pins that down. The expected result is one cell of all-red pixels.

The other rows cover the remaining shapes of the cost. A PNG of INT_MAX × INT_MAX must be refused with "too large: 2147483647 x 2147483647 pixels". That depends on `PictureLimit::admits` no longer multiplying three factors in 64 bits. A tEXt chunk whose length field claims two billion bytes must be refused as damaged image data without being allocated, both directly after the header and after a gAMA chunk with a flipped CRC byte, which readers skip. Ten one-pixel frames on an 8192 × 8192 picture, each restored to what it covered, must import as ten cells. Only the last dot should show green at (7200, 6300), and the earlier dot at (6400, 5600) and the corner should be transparent. That checks that restore-to-previous gives the right picture, with the import still held to the time and memory bound.

To measure, I'll use processor time from `getrusage(RUSAGE_SELF)`, user plus system over all threads, rather than the wall clock, which a loaded machine stretches. The picture encoder's workers are part of the cost, so the test waits for `PictureEncoder` to drain before it reads the clock. Memory comes from `TestSupport::PeakMemory`, checked only when it is available on the platform. The bound is ten seconds and a gigabyte for every file, stated once as constants.

For sound, a file is kept whole in the scene, so one larger than a scene can hold must be refused before it is read. A 44-byte WAV header resized with `QFile::resize` to four gigabytes makes a sparse file that costs no disk. The refusal must say "too large: 4096 MB" and name `Model::AudioLayer::maximumFileBytes` in megabytes. The outcome must be NothingRead, pushing must fail, and the memory rise must stay under 64 MB. The check on the constant's name still needs a look against the audio side.

The PNG rows need `SceneFiles::streamedPng` and `pngChunk` from the scene-reader fixtures. The `.mid(4)` probably strips a length prefix that those fixtures add. The header plus IHDR is 8 + 25 bytes. `<climits>` and `<sys/resource.h>` join the includes, and the three new slots are declared.